When a non-doctor creates a record, the optional `doctor_id` in the request body is read by hand. It has no length limit and does not follow the validation used for other body fields. It should be read and checked the same shared way, and a too-long or malformed value should give a proper validation error.

`referring_doctor` returns the caller's own id when the caller is a doctor or when the body is not an object. Otherwise it looks up `doctor_id` in `ctx.body` directly. A missing or null value falls back to `who.user_id`. A non-string value, or one that `is_doctor` rejects for the clinic, raises `ApiError::validation` with "Shifokor topilmadi". Nothing caps the string's length, and type problems are reported as "doctor not found" rather than as a field-format error. The other handlers probably already read fields through `BodyFields`, so this spot is simply the odd one out.

I'll read the field with `BodyFields::text("doctor_id", {.max = 64})` and then call `f.done()`. The helper should handle type and length errors in its usual way, and an absent or null value should still come back empty, keeping the fallback to the caller. I still need to check what `done()` does about unknown or extra keys. `create` probably reads other fields from the same body, and a strict check here could reject valid requests. Tests should cover these cases:
- absent or null falls back to `who.user_id`
- a string over 64 characters is rejected
- a non-string is rejected
- an unknown doctor still gives the "Shifokor topilmadi" error
- a doctor caller ignores `doctor_id`